The safety net that backs up the database before risky operations is covered for "delete all", but importing goods from an Excel file is not covered at all. A user can pick the wrong spreadsheet and flood the goods table with dozens of bogus rows. We want confidence that an import takes a backup first, recorded with the reason "import", and that restoring that backup brings the goods table back exactly as it was and refreshes the goods list. Without a test, a regression here would go unnoticed until someone loses data.

The existing SafetyNetTest suite checks that "delete all" is backed up and can be restored from the backup window. Importing goods through Form4's BitBtn3, which reads a file chosen through the prompter, is just as destructive, and nothing checks it yet. I want a test for the realistic mistake: a user imports the wrong workbook and then rolls back.

To build the wrong file I use workbook::TXLSWorkbook directly, so the test includes its header. On sheet 0 I write the expected header row (商品编码, 商品名称 and the rest, seven columns). Under it go 50 data rows with codes WRONG1 to WRONG50 and "1" in every other cell. That keeps the codes unique and the numeric fields parseable. I write the file into the test's temp dir, set prompter.files to that path and click BitBtn3. The fixture starts with 5 goods, so afterwards spxx should hold 55 rows. If it does not, the import probably failed on its own, so I make that an ASSERT and stream the prompter messages to show why.

Counting rows is not enough to prove the restore worked. I take a dump of every column of spxx, ordered by id, before the import and compare it with a dump after the restore. For this I open a separate store::Connection, so the dump reads the database file and not whatever state the form has cached. The newest backup, list[0], must carry reason "import". RestoreBackup on its path must give back the identical dump. Form4's ADOQuery2 must show 5 records again, which shows the UI refreshes after the restore. Whether the import path really takes a backup with that reason still needs checking in the import code; this test pins that down.